Batched import has no test for a server that quietly does not keep a value the batch assumed it kept. When a customer appears more than once in a folder, its later records are answered from the batch with the key its first record stored. If a trigger nulls that key, that answer is wrong. The batch should then be undone and run again one record at a time, and the result should match the unbatched run exactly. Today the batch's savepoint is released when the batch closes, before its answers are judged, so the undo may have nowhere to go back to.

Today `cerrarLote()` sends whatever is queued together with `kSoltarLote`, which releases the batch's savepoint in the same round trip. The answers to the queued statements are judged only once they have all come back. If one of them proves wrong at that point, the batch has to be rolled back to its savepoint. By then the release has probably already run, so the rollback has nothing to find. The existing failure cases do not expose this. A refused key raises an error, and an error probably leaves the transaction failed before the release takes effect. A silent difference is the case that reaches the release.

So in `cerrarLote()` I stop sending `kSoltarLote` and call `enviarDiferidas()` with nothing extra. The savepoint then lasts until the transaction ends. I could instead release it after judging, in a separate send. That costs one more round trip per batch, and leaving the savepoint to the transaction costs nothing. The header comment that says `cerrarLote()` releases the savepoint has to change to match.

To cause a silent wrong answer, I add a table `ruv_borra_cuenta` holding a single account. I also add a line at the top of the `ruv_clave` trigger that sets `NEW.clave` to NULL when the row's `codigo` matches that account. This sits beside the existing `ruv_falla_cuenta` mechanism and does not disturb it. By default the table holds an empty string, so no customer is affected. The test sets the account before the two imports and resets it afterwards, the same way `ruv_falla_cuenta` is reset.

The new case must hit a customer that is actually met again within the first folder. Until now the test only checked that the file has more records than distinct customers. That proves a repeat exists but does not say which customer it is. So while reading vdor1's records I note the first account that is already in `nuevos` and keep it as `repetido`. I assert that it is not empty, which also covers what the old size check meant. The data row uses `posicion` -3 and answers Abort, which is never asked for because nothing fails.

Several conditions that tested `posicion == -2` now mean "no failure", and -3 is also no failure. The failing account becomes empty for anything below -1, and the expected count of "clave rechazada" dialogs becomes 0 under the same test. `lote.deshechos` stays compared against `posicion == -2 ? 0 : 1`, so for -3 exactly one batch must be undone: the one whose answer proved wrong.

What the new row has to pin down is this. The batched run detects the mismatch and undoes exactly one batch. It then rerun that batch one statement at a time and ends with the same dialogs, statements and final state as the unbatched run. The unbatched run itself must show that the key really was not kept. Its later records for `repetido` have to store the key again. So the number of `UPDATE ma_cuentasadic SET "clave" = ? WHERE "codigo" = ?` statements must be greater than `nuevos.size()`, and the failure message prints `uno.out`. Without that check, the case could pass even if the trigger line never fired.